Checking whether a copy already exists costs too much memory on big pages. Each folder's listed file names are kept as a separate heap-allocated string per name, and a page's folders can hold tens of thousands of copies between them. I want the same existence answers from a much smaller, denser record of each folder's names. The rewriter's per-target cache of those answers should no longer be needed.

Today `CopyExistence::read` lists a folder's file names once and inserts `nameKey(n)` for each into an `unordered_set<std::string>`. `exists` then looks up `nameKey` of the relative remainder with `count`. That costs a hash node plus a string allocation per name, which adds up across many large folders. I'll store each folder's keys back to back in one `std::string` named `bytes`, reserved up front to the summed name lengths. A `std::vector<std::string_view>` then points into it, and I sort it. `exists` answers with `std::binary_search`. That gives two blocks per folder instead of one node per name. Lookup becomes logarithmic, and the folder is read once, so that is fine.

The views may only be built after `bytes` is complete, so appends cannot move the buffer under them. The offsets use `n.size()`, so this relies on `nameKey` keeping a name's length. I still need to confirm that. The views also assume a `Folder` never moves once filled. Short names could sit inline in the string, so it's worth checking how `folders_` holds its entries. In the header, `<unordered_set>` gives way to `<vector>`. Elsewhere, the map that cached answers per target and rewrite goes away, probably now that the lookup is cheap. Tests should pin true for listed names under key normalisation, false for absent ones, and correct answers in folders with many names.